The capture-handler benchmark runs buffers back to back, 200 microseconds apart, so each call finds the caches still warm from the previous one. A real driver calls the handler once per buffer period, after the rest of the system has had the processor. That makes the numbers look better than what a driver's thread sees. I want an opt-in mode that delivers buffers at the real buffer period, with a sensible default count for that mode. The existing fast mode and its defaults stay as they are, and the report says which mode produced the figures.

Right now main reads up to two positional arguments: the buffer count (at least 1000, default 100000) and the output count (clamped to 1..64, default 2). A thread that tries for SCHED_FIFO 70 then calls cycle.BufferSwitch in a loop, starting at n = -2000 so the first 2000 calls warm up. After each call it sleeps 200 microseconds, which is only there to keep a real-time thread clear of the kernel's real-time throttling. The period itself is 1024 frames at 192000 Hz, about 5.3 ms, so the handler runs far more often than a driver would call it, and its cache state is unrealistically favourable.

I'll add a --paced switch. Because it's a flag and not a third number, I'll scan argv, pull the flag out wherever it appears, and collect everything else as positional numbers in their original order. Buffers and outputs keep their bounds. When no count is given in paced mode, the default drops to 20000 buffers. At one buffer per period that is roughly 107 seconds, which is as long as I'd want the run to take. The warm-up shrinks from 2000 to 200 buffers for the same reason: 2000 paced warm-up buffers would cost over ten seconds before any measurement starts.

For pacing, I'll use clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME rather than a relative sleep_for of one period. A relative sleep would add the handler's own time and the wake-up latency to every period and slowly drift. An absolute deadline that advances by periodNs (the period rounded to nanoseconds) keeps the average rate exact. If a call overruns, the next sleep returns immediately and the loop catches up instead of slipping. The deadline starts from a clock_gettime taken just before the loop. After each addition I normalise tv_nsec against one second, carrying into tv_sec. The non-paced path keeps the 200 microsecond sleep unchanged, so earlier figures stay comparable.

Paced mode also fits better with how the wake-up now works. WakeUp on the driver's side only stores an atomic flag, and the GUI side looks for it on a timer. So the handler's cost in paced mode is the bare callback cost at a realistic cadence. That is what the header comment should say, alongside a pointer to bench_callback_path, which measures the same thing through RtAudio.

The summary line gains a phrase naming the mode, either "one buffer per period" or "200 us apart", next to the priority and the period. That way a saved result can't be mistaken for the other mode. The timing and statistics code after the loop does not need to change. It already separates wall-clock time from the thread's own processor time, and that split matters more in paced mode because the thread really is idle between calls. I also need the string_view include for the flag comparison.

To check it, a paced run with a small count such as 1000 should take about 1000 periods of wall time plus the warm-up, and the header should report the paced wording. Running without the flag should reproduce the old defaults and output apart from the added phrase. I should also put --paced before the numbers and confirm the counts are still read correctly.